When scan results are written as CSV, a found string or a file name that begins with "=", "+", "-", "@", a tab or a carriage return lands in its cell exactly as found. A spreadsheet opening that file may run such a cell as a formula, and the strings come from files we do not control. CSV output should by default prefix such cells with a single quote so they open as text, while the length column still reports the real text's length. A `--csv-raw` option should keep the cells unchanged for programs that read them as they are. JSON Lines and the text layouts should stay as they are.

Today the CSV writer builds each cell with AppendCsvCell for the file name and AppendCsvCellCp1252 for the text. Both go through AppendCell, which decides whether to quote, doubles inner quotes and, for the text, converts bytes above 0x7F from Windows-1252. Nothing looks at the first character, so a text such as "=cmd|' /C calc'!A0" or "@SUM(A1:A9)" goes out as a bare cell that a spreadsheet will read as a formula.

I'll add a StartsLikeFormula predicate in the CSV text code: true when the text is non-empty and its first byte is one of "=", "+", "-", "@", tab or CR. AppendCell gets a guard flag and, when it is set and the predicate holds, writes a single quote before the text. The quote goes after the opening double quote of a cell that needs quoting, so "=a,b" becomes "'=a,b" inside the quotes, not a quote outside them. Adding the guard never changes whether quoting is needed, because a guarded text never starts with a space. I'd rather prefix than strip or escape the offending character, since a leading quote is what spreadsheets treat as "this is text" and the stored string stays fully readable after it.

The flag has to travel from the command line down. WriterOptions gets guardFormulas, on by default, and CsvWriter takes the options in its constructor and keeps guard_. BeginFile passes it when building the file cell, and RecordRow carries it so the text column's lambda can hand it to AppendCsvCellCp1252. ScanRun sets guardFormulas to the inverse of options.csvRaw, so the option parser still needs a --csv-raw flag feeding CliOptions. Because only the CSV writer reads the option, JSON Lines and the text layouts come out the same with or without it. The length column keeps using row.Text().size(), so it reports the stored text and ignores the added quote.

The edge cases matter. A leading space, a leading apostrophe, a leading newline, "a=b" with the sign in the middle, and a Windows-1252 byte such as 0x96 must all stay unguarded. "==" and "-2" are guarded, and so is a file name like "-dash.bin", because the file cell is built the same way.

The writer test should feed a set of such texts through a store, parse the output back, and check for each row that the text cell is the UTF-8 text with or without the quote, that StartsLikeFormula agrees, that the length matches the stored size, and that the file cell is guarded. It should also match raw substrings to show where the quote sits for quoted and unquoted cells, and check that a writer with the guard off gives the texts untouched. A CLI test should do the same end to end, including that --csv-raw leaves the default text output alone.